Sentences in quote marks do not yet come out of generation the way English writes them. A quoted sentence, whether in double or single quotes and whether it opens the text or follows a colon, should start with a capital letter and keep the stop that ends the whole sentence inside the closing mark, as in "He went." or She said: 'Go!'. A single word quoted in mid-sentence stays lower case. An apostrophe inside or after a word, as in don't or boys', must not be read as a quote mark. This matters for Urdu text with single quotes, which should read as proper English.

Generation already writes a fragment list in order, with a capital at the start and the stop at the end, as the FragmentListIsWrittenInOrder case shows ("Very old books."). Double quotes probably get some handling already, since quotations have their own test elsewhere. Single quotes are harder, because the same character also serves as an apostrophe. The output walk has to decide when a "'" is a quote mark. I plan to treat it as one only when it is a fragment on its own. An apostrophe written as part of a word's form, in the middle as in "don't" or at the end as in "boys'", stays part of that word.

The rule for a quoted sentence is this. When a quote mark opens and the closing mark is followed by the stop that ends the sentence, the stop moves inside the mark, and the first word inside takes a capital. That capital holds both at the start of the text and after a colon. When more words follow the closing mark, as in She said 'go' to me., the quoted part is only a word in the sentence: it keeps its case, and the stop stays at the end. I want double and single quotes to follow the same logic, not a special case for each.

The tests should cover each shape in one table of fragment lists and expected text. Using pairs means the file needs <utility>. The cases are: a sentence opening with a double quote, the same with single quotes, a quote after a colon ending in "!", a quoted word in mid-sentence, and a sentence with an apostrophe inside one word and after another. Each failure should print its input so it is easy to see which case broke.